When the window stretches the layout unevenly, the thumbnail at the front of each clip box in the arrangement view comes out squashed or stretched. It should keep its own shape on the screen. Text clips are also listed by their clip name, which is often empty or says little. They should show their words instead, so users can tell text clips apart at a glance.

DrawBox sizes the thumbnail so its height is the smaller of the box's inside height and the thumbnail's height. Its width is that height scaled by the thumbnail's width-to-height ratio and capped at the inside width. That ratio is worked out in layout units. When the window scales each axis differently, the picture lands on the device with the wrong proportions. The DrawContext exposes PixelAspect, which other drawing code is also starting to use for aspect-correct pictures. So I divide the computed width by dc.PixelAspect() and round with std::lround before capping at the inside width. The w > 0 and h > 0 guard and the std::max(thumb.Height(), 1) guard against division by zero both stay. I keep the height rule as it is, so only the width adapts. I should check that the direction of PixelAspect (width over height per pixel, or the reverse) matches the division.

For the label, a clip whose Generator() reports kTextStringType shows Words(). Otherwise the old rule still applies: an unnamed arrangement shows the sub-arrangement string, and anything else shows its name. I must check Generator() for null first. A test should stretch the client unevenly and check that the thumbnail's device width-to-height ratio matches the picture's. It should also check that a text clip's label is its words.